Installing the daily run has two problems. When no cron daemon is running, it still writes a crontab line that will never fire. When it fails partway, it leaves unit files, a wants link or freshly made folders behind, so "--status" lists a timer that does not work. A failed install should leave things exactly as they were. The crontab fallback should be refused unless the user passes --force. Uninstalling should also clean up empty folders and an emptied crontab.

Today install_daily always writes the service and timer files. It then schedules through whichever comes first: a reachable user manager, the timers.target.wants link, or a crontab line. Nothing checks whether cron actually runs. Nothing undoes the files, the link or the folders it created when a later step fails. A stale timer left that way shows up in "--status" as if it were installed. I will capture the unit folder's state before writing: the old contents of each unit file, the old link target, and the first ancestor folder that does not exist yet. On failure I put the old file contents and link back and remove only the new folders that are now empty. I could instead just delete everything on failure. That would destroy an earlier working install of the same member, so a snapshot is the better choice.

The signature gains a `force` argument. The command line needs a --force option tied to --install-daily, and the caller passes it through. The header comments should describe the rollback and what uninstall_daily removes. Tests should cover three things. A failure on a fresh home must leave no folder and nothing for "--status" to list. A failure over a previous install must keep its files and link unchanged. The crontab path must be refused when no cron daemon runs, unless forced.